On machines with no GPU, Mesa's llvmpipe renders the four-sample saver into large heap buffers that sit on 4 KiB pages. On 2 MiB pages it takes about a tenth less CPU per frame. Where the kernel hands out huge pages only on request, the saver should get them. It must keep its process name and any tunables the user set, and a stop signal must still be honoured during start-up.

glibc asks the kernel for huge pages for its large blocks only if glibc.malloc.hugetlb is set when the program starts. So main has to start the program again, once, with that setting added to GLIBC_TUNABLES. Today catchStopSignals is the first thing main does, and the header promises that SIGTERM, SIGINT and SIGHUP stop the run from then on. Handlers do not survive execv, but the signal mask and pending signals do. That is why the header needs a new declaration, startAgain, which blocks the stop signals, runs execv, and restores the mask if execv fails. A stop that arrives in between then waits for the new start's catchStopSignals to unblock it. I also reword the comments so "first thing" means the first thing once the program runs as it will.

On the caller's side, I skip the restart in several cases: the user already has glibc.malloc.hugetlb set, the kernel is not in "[madvise]" mode, /proc/self/exe is unreadable, or the file has been replaced (" (deleted)"). I append ":glibc.malloc.hugetlb=1" to the user's tunables rather than replacing them. A test should run the saver under madvise mode and check that the process name, the user's tunable and hugetlb=1 are all kept, and that huge pages actually get used.